On a machine without a sound card, opening the audio device floods the terminal. The sound libraries under SDL print an error on stderr for every device they try and fail to open, often a dozen lines, before the game falls back to running without sound. That noise buries real messages and looks like a crash to users. Choosing the device should be quiet. If a device opens, nothing should be printed. If none can be opened, a single clear line should say that sound is off. The game's behaviour should otherwise stay the same.

Right now AudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns with AUDIO_E_NODRIVER, and if it succeeds it calls SDL_OpenAudioDevice with no allowed changes. When the open returns 0 it quits the audio subsystem and returns nullptr. Neither path prints anything. The noise comes from below SDL: the ALSA layer, and probably similar libraries, write straight to file descriptor 2 while they probe devices. SDL_LogSetOutputFunction or SDL hints can't reach that output. Only the descriptor itself can.

My plan is a small RAII guard. It dups STDERR_FILENO, flushes stdio, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. Its destructor flushes again, dup2s the saved descriptor back and closes it. The flushes matter because anything buffered before the guard must reach the real stderr, and anything buffered inside it must go to /dev/null rather than leak out later. If dup fails I leave stderr alone, because I could not restore it. If opening /dev/null fails, nothing is redirected, and the guard must still close whatever it did open. The guard's scope has to cover both SDL_InitSubSystem and SDL_OpenAudioDevice, since driver probing can happen during init. So I'll move init, open and the quit-on-failure cleanup into one helper function and put the guard there. That way stderr is back in place before Open says anything. Copying the guard is deleted so the saved descriptor can't be restored twice.

Once the helper returns 0, Open prints one line saying no sound device could be opened and sound is off, then returns nullptr. AUDIO_E_NODRIVER is still set at the start, so callers see the same result code. The rest of Open, from the spec setup through SDL_PauseAudioDevice, stays as it is. Silencing stderr also hides any unrelated messages from other threads during that short window. I think that is acceptable, but it is worth knowing about.

The test should go through the shared mixer with the SDL backend forced on. It should try both SDL_AUDIODRIVER=alsa, which is the real noisy case, and a nonexistent driver, which makes init fail. It captures stderr around acquiring the mixer and counts newlines. There should be zero lines when a device opened and at most one when none did, and the captured text should be printed on failure so any leak shows up.